The number-words reader does not survive the project's formatter, and it does not say why it exists. Running clang-format re-flows the hand-aligned NUMEROS table, where each masculine form sits beside its feminine one. It also leaves the CLASSES table and one condition in ler_extenso in a shape the formatter disagrees with. A reader may also wonder why the code parses Portuguese number words itself rather than using ICU. The file should come out of clang-format unchanged, keep its paired tables readable, and record why ICU's parsing is not used, so nobody tries it again.

The anonymous namespace after mesmo_extenso holds the hand-written reader behind ler_extenso. It normalises the words a person wrote by dropping accents, lowering case and splitting at blanks. It then looks each word up in NUMEROS and CLASSES and rejects stray "de" unless it follows a class of millions or more and comes before "real" or "reais". Nothing explains why this exists when ICU has spell-out rules. ICU's parsing needs every accent, so "milhao" stops it. It knows "catorze" but not "quatorze", and it accepts "dois mil e um milhão" as a number. Each of these is something the local reader is built to handle or reject. I want a short note at the top of the namespace saying that, so the next person does not swap the code out for ICU.

For the formatter, NUMEROS is laid out in pairs, masculine and feminine, two per line. clang-format would pack it to the column limit and break the pairing. Fencing it with clang-format off and on keeps that layout. CLASSES has no such pairing to protect; the formatter simply wants it in its own layout, so I let it re-flow into two rows rather than adding another fence. The "de" check in ler_extenso runs past the column limit, so it wraps after the second condition. The logic stays the same: still antes null, or expoente below 2, or the next word not "real"/"reais".

None of this changes behaviour. The tables keep the same entries and values, and the condition keeps the same terms and order. The existing tests for ler_extenso and mesmo_extenso should pass untouched. If they do not already, I would add cases for "milhao" without its accent, for "quatorze", and for "dois mil e um milhão" being rejected, so the note has tests behind it. The formatter check should also report nothing for this file afterwards.